Opening the help editor for a model that has no help file name does not tell the user anything useful. It should clearly report that the model has no help file, naming the model. It should load nothing, show no test bar and refuse to save, so no stray file gets written.

Today `TVKEditHelp::OpenHelp` only bails out when `m_rec` is null. Otherwise, if `HelpFile` is not set, it calls `m_rec->VKOpenHelpFile()` and reads from it, whatever `HelpFileName` holds. With an empty name, that call probably resolves to a meaningless path or fails quietly, and the user gets no explanation. I'll check for this before touching `HelpFile` at all. If `HelpFileName.trimmed()` is empty, so that whitespace-only names count too, I'll show a message via `VKShowMsg` with `VKclAlarm` and `VKbtOk`, in the form "<model>: no help file", and return an empty string. I escape `Model` with `toHtmlEscaped` because the message text is probably rendered as rich text.

The existing `OpenEditSaveAndReopen` test is a natural place to pin this down. I'll clear `rec.HelpFileName`, build a fresh `TVKEditHelp`, and assert several things: `OpenHelp` returns empty, exactly one message appears, and it contains the model name "SOLVARA3PH". I'll also assert that `TipoFileTesto` stays 0, the test bar is hidden and `Save` returns false. I still need to confirm that `Save` and the test-bar logic already behave this way when nothing was opened.